Report generation spends needless time in per-cell work. Every cell copies and trims its text before its letter is checked, and that includes field cells ("B"), which make up most of a report and never use their text. Group-change checks also copy values for every record. Output must stay identical.

In writeValue the first step is to build a trimmed copy of cell.text for every cell. Only after that does the code branch on the letter. The "B" branch goes straight to writeFieldValue with grid, cell and context and never touches text. So for the most common cell kind the copy and trim are wasted work. I'll move the "B" check ahead of the trim and keep every other branch where it is. Those other branches still get the same trimmed text, and the order of the remaining checks is unchanged. Since the letters are exclusive, moving "B" first changes no outcome.

The same hot-path thinking applies to groupDiffers, which runs once per record. Right now it builds a Field and calls text() on it, and stored.value(i) returns a temporary QString. Instead I'll read the raw QVariant. A string value can be compared in place, and anything else can go through the shared value-to-text helper. I'll also reference a static empty string when the index falls past the end of stored. A test should confirm unchanged output for field cells, and for groups with NULLs, numbers and short stored lists.